The live 3D view draws every picture on the window's thread. When a picture is expensive, for example a huge effect on a software renderer, the whole editor becomes sluggish. Today the view copes by pausing between snapshot pictures so the window thread stays free half the time, but the view still stutters and the UI still waits on each draw. I want the scene drawn off the window's thread, and costly pictures allowed to drop to a lower resolution. The counters and tool icons should stay sharp at full resolution, and the editor should stay responsive however heavy the scene is.

Right now PreviewRenderer::draw fills a PreviewFrame from the snapshot and the ViewPicture and renders the whole thing into the bound framebuffer in one call: background, grid, particles, gizmos and the overlay. The widget calls it from paintGL on the window's thread. The only relief for heavy pictures is in repaintForSnapshot, which waits m_lastFrameCost after the last frame before drawing the next snapshot. That halves the damage but doesn't remove it, because the draw itself still blocks the UI.

I am splitting the picture in two. PreviewRenderer will live on a render thread with its own context. Its drawScene draws only the scene, with frame.overlay = false, into one of several RenderTargets indexed by a slot from PictureSlots. That lets a finished picture sit ready while the next one is drawn. Each target is recreated when the requested size changes. The renderer needs to restore whatever draw framebuffer was bound before, and it needs glFinish before handing back the colour texture, because the texture is read from the widget's context. A fence would also work, but glFinish is simpler, and the thread has nothing else to do while it waits. The ViewPicture width comment has to change: it now means the target's size, which can be smaller than the view. The header must stay free of GL declarations, so RenderTarget, Overlay, Sprite and SpriteProgram are only forward-declared and texture names are plain unsigned.

ViewCompositor runs in the widget's context. It draws the ScenePicture as a full-view quad and then the overlay of that picture's own snapshot at full resolution, so counters never blur. It keeps two samplers: nearest when the picture matches the view size, so there is no filtering softness, and linear when a smaller picture is scaled up. Its compose returns a NotePlace, so the widget can place its note after the FPS counter in view pixels. Textures are bottom-row first, so the quad must not flip them. create reports RenderError, as the renderer does, and the widget needs a path for a failure on the thread too.

Around this, the widget drops the cost-based pause, gains a ViewRenderThread, resizeGL, a toggle for reduced resolution, a test hook that adds picture cost, and accessors for the shown divisor and the shown snapshot. Tests should pin down a few things. With the extra cost set, the divisor rises above 1, and with reduced resolution off it stays at 1. The shown snapshot matches the overlay that was drawn. A resize produces pictures at the new size. The view keeps showing pictures while the render thread is busy.